When a stored table already has every column the schema expects, and the only difference is a key that lacks its index, reading the file still rebuilds the table from a column-by-column copy. Such a table should be read as it is, without rewriting. A table that is not a table of records should still fail to read, and still say so.

Right now readAsStored collects the stored column names into `present` and returns early only when the table exists but has no `_pos` column. Every other stored table falls through to the rebuild path. That path builds a value per schema column: the stored column when it is present, a derived expression for key columns, and a default otherwise. It then aliases each value to the column name. So a table that already has all its columns still goes through the copy, when all it lacks is the index on its key. I want a check up front: if every entry in `sql.columns()` is in `present`, skip the rebuild and return. I fold this into the existing early return so the not-a-table-of-records case keeps its current behaviour. I'd rather have one exit with an updated comment than two. `sql.columns()` is called once, before the check, and the later loops reuse that list, so the second call to build `named` goes away.

The missing index itself probably gets created elsewhere, and that still needs a look to be sure the early return doesn't skip it. The `existing` check is untouched: when `stored` is false, `present` is empty, `whole` is true only for an empty column list, and the early return still needs `stored`. Tests should cover three cases. A table with all its columns but no key index is read unchanged. A table missing a column is still rebuilt with that column filled in. A table without `_pos` still fails to read.